The content module, which owns the effect, texture and mesh libraries, the render targets and the instancing resources, also drives the loading screen today. It reaches back into the demo and head-scene code to present the turning head between loading steps. That makes the dependency run the wrong way: the library code depends on the scenes that draw with it. I want the content module to only offer its loading steps. The demo side should own the loading sequence and its loading-screen frames. The startup output, the seven frames and their angles and order should stay as they are.

Right now loadDemo sits in the content file. It calls loadHeadContent, loadGlobals, loadBackground and loadPartOne, all of which are in the anonymous namespace. Between the steps it calls presentLoadingFrame, which the demo code exports. The angles live as constants in the content file: 90 at first, 45 after globals, then 0, -45, -60 and -70 after the background, and finally kHeadRestAngle. To get all this, the file includes demo/demo.h and demo/head_scene.h, and that inclusion is the backwards edge I want gone.

My plan is to make the four loading steps public by moving the closing of the anonymous namespace up so they fall outside it. The instancingOwner global has to stay internal, so it moves above that close along with the other helpers. I then drop loadDemo, the angle constants and both demo includes from this file. The header swaps its loadDemo declaration for the four step declarations, each with a note on what it loads. loadDemo moves to the demo file together with the angles. There, presentLoadingFrame no longer needs to be public: a local lambda can do the d3dDevice check and call drawHeadScene. I could have kept presentLoadingFrame public and passed a callback into the content module, but that keeps the loading order split across two files for no real gain.

The order of the steps and printf messages has to stay exactly the same. When no device exists, the frames must still be skipped while the loading goes on. The application's entry point now needs demo/demo.h to find loadDemo. A test should check that loading still produces seven frames at the same angles in the same order, and that a missing device skips drawing but still runs every step.